The forced-response window has several rough edges. The operating-range bar is drawn inside the plot frame, where it sits over the curves. The Campbell plot has the same bar, and the two should still match. After a run, the report note shows the report's full path, which is long, and it does not say how to open the report. If the model was saved under a new name, the proposed picture name stays stale. Editing excitation, limits or sweep data from the main menus leaves an open window showing old data. Each of these should be fixed.

Today `draw_operating_range` has `mark_speed_range` draw a 1.6 mm bar upward from the frame bottom, inside the plot. It then claims a strip above `kForcedBottom` so that later placement stays clear of that area. The bar belongs under the axis, among the tick marks and away from the curves. The helper's corner coordinates will change to span from `frame.bottom - high` to `frame.bottom`. Once the bar leaves the frame, the claimed strip reserves space that nothing occupies, so I drop the `claim` call. I use 1.4 mm here and in the Campbell drawing so the two plots look the same. I should still check that the bar does not collide with the tick numbers below the axis.

After `run_now` refreshes the items, the model may now carry a different name, so the proposed picture name has to be worked out again at that point. For the report note, I keep only the part after the last '/'. If there is no slash, the whole name stays. The report sits beside the model file anyway, so the folder adds nothing. I add "(File > Review Report)" so the user knows where to open it. The run message still goes in front when there is one.

The window's dialog entries currently go through a `data_dialog` wrapper. It refreshes only when the dialog is opened from the window, and it throws away the dialog's return value. Instead, the dialogs themselves will call `refresh_forced_window` after `note_model_edit`, so every menu path updates the window. Keeping the wrapper would then refresh twice, so the three entries call the dialogs directly and pass their result through. I still need to confirm that `SWEEP_DIALOG` gets the same refresh, and that the window's caller copes with a cancel return that is not 1. Tests should pin the report-note text with and without a slash, and check the window refresh from a non-window menu.